When an agreement is saved on the mediation tab, the amount boxes are not checked. These are each party's share and the total. A negative figure, a figure too large for the money column, or words instead of digits can reach the database or make the save fail halfway. Saving should refuse such a value, name the offending box in a message, leave the typed text in place, and store nothing of the agreement.

Right now SSCommand49_Click checks the agreement date and then goes straight to collecting the terms (Text15), the payment combo and the amounts before writing. Nothing checks the share boxes (Text35, one per agreement row) or the total (Text40) against the range of the money column. The project already has NumberLimit and acceptNumberBoxes, and the party and casualty tabs use them for their number boxes. So the natural fix is to build a list of limits for these boxes and run it right after the date check, before anything is read or stored. I won't hand-roll a per-box check here. The one catch is that kLargestAmount is currently private to two other files. I'll move it into the number-limits header so every caller shares it, and drop the local copies. The labels are "第N位当事人承担金额" for the shares and "合计" for the total, both with range 0 to kLargestAmount. I'll build the list once, in a static.

The test should pin down several cases. Values inside the range are stored, 0 is accepted, and the exact upper bound 922337203685477 is accepted. One more than the bound is refused, and so are a 25-digit number, a negative number and Chinese numerals. On a refusal there must be exactly one message naming the right box, and the box must keep its text. zjss, cdje and the stored terms (bzs2) must all stay unchanged, which shows nothing was partly written.